Finding the change between a list and a copy taken before an edit should cost about the size of the edit. It does not when an edit writes an item over with the same text it already had. The storage stops being shared at that point, so the search falls back to comparing items one by one for the rest of the list, even though the storage is shared again a block later. On large lists this makes an apparently trivial edit as slow as comparing everything. The search should pick up the shared storage again after such spots.

Today `SharedFront` walks the storage blocks from `a.first_` and stops at the first block the two storages hold differently. `SharedBack` does the same from the end of the storage. `ChangeBetween` calls each one once and then compares items with `==` until they differ. If an item was set to its own text, the items stay equal, so the front comparison passes it. But the front comparison keeps going item by item through every later item, although those sit in blocks both storages hold again. The cause is that the shared-storage check only ever starts at the very front or back.

I want both functions to take a `skip` so the check can resume at any position: items from `skip` on for the front, and items before the last `skip` for the back. Then `ChangeBetween` alternates between the two steps. It jumps over a shared run, compares one item, and, if that item is equal, steps past it and asks again. The block walk starts at `(a.first_ + skip) >> kBlockShift` and subtracts `start` rather than `a.first_`. For the back, `end` becomes `count - skip` while `stop` stays at `count - shorter`. I prefer this over a function that returns every shared run at once, because it keeps the one-step-per-block cost and a small interface.

There are three edge cases. `skip >= shorter` must return 0, which replaces the old `shorter == 0` test. Identical storage returns `shorter - skip`. The tail still has to be clamped to what the head left. Existing tests pass 0 to keep the old meaning. A test should pin down that after a `Set`, a block beyond the written item on either side, `SharedFront` from there gives `count - after` and `SharedBack` gives `before`.